The response chart can show SP1, SP2, Total and a temporary green candidate curve, but there is no way to lay a second curve beside them for comparison. Users want to keep a Total they liked, or load a measurement, and see it next to new results. It should appear as its own named entry in the legend, stay on the chart through every recalculation, and vanish only when the user clears it. Without this, comparing a change against an earlier state means remembering numbers or taking screenshots.

Today ResponseChart builds its curves in the constructor through addCurve. The candidate curve is green and dashed and starts out hidden from the legend. showCandidate sets its data, adds it to the legend, follows the data and replots. clearCandidate returns early if the curve is empty and already absent from the legend. Otherwise it empties the data, removes the legend entry and replots. That is the exact behaviour a reference curve needs, except that the reference carries a name the caller chooses.

Rather than copy those two functions, I'll move their bodies into private helpers, showExtra and clearExtra, that take the QCPGraph. showCandidate and clearCandidate become one-line wrappers. showReference sets the curve's name first and then calls the same helper, so the legend entry shows the current name. One detail: the old showCandidate called addToLegend on every call. A second show should not end up with two legend items, so I'll add the entry only when legend->hasItemWithPlottable reports it missing. The reference curve is made in the constructor with an empty name, in purple with a dash-dot pen, and taken out of the legend straight away. hasReference simply checks whether its data is empty. Keeping the curve through calculations is up to the callers: the code that redraws SP1, SP2 and Total must leave referenceCurve untouched, and that still needs checking.

Tests should cover several things. Showing a reference twice gives exactly one legend item. A second show with a new name updates that item. Clearing empties the data and removes the item, and clearing again does nothing. Candidate and reference can be shown and cleared independently, and the candidate keeps its old behaviour.